Every caller of the check that refuses an update or uninstall while the product is in use has to fill in a record mixing the product's facts with what is being done to it. The uninstall path also sets the "file on disk" flag to true for a product it already knows is installed, which misstates its own facts. I want the check to take the product as it is and, separately, whether it is being updated or uninstalled. Refusals, their messages and the rule that a failed process listing never blocks must stay the same.

Today in_use_refusal takes a ProductChange that carries the slug, display name, kind, installed record, an on_disk flag and the errors::Change value. For a plug-in it returns nothing when it is neither installed nor on disk. Otherwise it takes the process names and returns daw_running if running_daw finds one. For an application it resolves the launch path from the installed record and returns app_running if that path is in the process paths. A list that can't be taken is logged as a warning and counts as "not in use". That behaviour is right. The problem is the shape of the call.

Because the change kind sits inside the product record, the uninstall caller builds one struct holding both the product's facts and the requested action. It sets on_disk to true even though it passes &record, so installed is already non-null. The plug-in branch only reads on_disk when installed is null, so the flag never matters there. Setting it anyway states something the caller hasn't checked. I'll split the two: a ChangedProduct with slug, name, kind (default app), installed and on_disk, and errors::Change as its own argument to a function I'll rename in_use. Uninstall then leaves on_disk at its default. The install path's busy_refusal still passes its real on_disk for a plug-in that has no record.

I'll move the definition above daw_running_now so it sits beside the declaration, which now comes before the "running now" helpers. The declaration's comment will state the contract: plug-in versus open application, and the fact that a failed listing is logged and ignored. In the errors header I'll move Change, daw_running and app_running below uninstall_cannot_stop. The message text stays the same. The runner file no longer needs running.h. It probably still needs a check that nothing else there used that header.

Tests should pin down that uninstalling an installed plug-in is still refused while a DAW runs, with on_disk left false. A plug-in that isn't installed but has build files on disk should still be refused on update. One with neither should pass. An open application should still be refused. A failed process listing should allow the change and write a warning.